The import engine's interfaces are moving to the project's camelCase naming. The grid, list and string-grid contracts that the engine drives now use names like columnCount, itemCount, setRowCount and cell instead of the PascalCase ones. The Qt widgets that act as import destinations (the DB grid, the report-style list and the string grid) still implement the old names, so they no longer override anything and the build breaks. They need to implement the renamed contract and keep their behaviour, even where the new names collide with Qt's own methods.

Today the three adapters implement the destination interfaces with PascalCase methods. TImportDBGrid has ColumnCount, ColumnTitle, ColumnFieldName and GridDataSet. TImportListView has ColumnCount through EndUpdate. TImportStringGrid has SetRowCount, Cell and SetCell. Those names never clashed with Qt, so a bare columnCount() or setRowCount() inside the classes always meant the QTreeWidget or QTableWidget method. The engine and its test doubles now use camelCase, including the relocated engine headers under import/engine. So the adapters must be renamed. The header include path for ImportDestinations has to follow the move too.

The rename itself is mechanical. The real risk is name hiding. TImportListView::columnCount now returns the number of captions, and it hides QTreeWidget::columnCount. The two are not the same number. showColumns always keeps at least one tree column, even with no captions, and setSubItem and addItem can widen the tree past the caption count. Every place in the class that really means "how many columns the tree shows" must therefore say QTreeWidget::columnCount explicitly. That covers the growth check and the label padding loop in showColumns, the check in setSubItem, and the check in addItem. If any of them silently picked up the caption count instead, columns would stop growing or labels would be padded wrongly.

The string grid has a sharper version of the same trap. setRowCount now overrides the interface and hides QTableWidget::setRowCount. Its body, which clamps to zero and forwards, must qualify the Qt call or it would call itself forever. The header's rowCount likewise forwards to QTableWidget::rowCount. colCount keeps a distinct name, so its unqualified columnCount still reaches QTableWidget. ClearCells calls rowCount() unqualified, which now goes through the override, but that returns the same value, so it is harmless. Inside ClearCells, SetCell becomes setCell. I could rename the interface around Qt instead, but the engine side has already settled on these names. Explicit qualification in the few spots that mean the widget is the smaller, clearer fix.

ClearItems and ClearCells are not part of any interface, and I leave them as they are. ClearItems still brackets clear() with the update pair, now spelled beginUpdate and endUpdate, and the counter in m_updating still keeps nested calls balanced. For TImportDBGrid, its columnCount may collide with something on DBGrid. That base class still needs a look to make sure nothing there relied on an unqualified columnCount meaning something else.

Beyond this file, the header declarations change in step. The test doubles in the engine tests are renamed to the same camelCase methods so they keep overriding, and callers anywhere that used the old names through the interfaces must follow.

Tests should pin down the collisions rather than the renames. On the list view, with fewer captions than sub-items, setSubItem on a far column must still widen the tree. columnCount must keep reporting the caption count, and an item's subItem must return the text that was set. The view with no captions must still show one column. On the string grid, setRowCount with a negative number must leave zero rows without recursing. Afterwards rowCount and colCount must match the table, and cell must round-trip what setCell wrote. ClearItems should leave the view empty with updates enabled again.